When more than one card reader is found, the manager shows a sheet asking which reader to use. If the merchant taps Cancel, the loading toast goes away, but the connect never finishes: its completion is never called. A caller such as the swipe screen keeps waiting for a link that will never arrive and never tries to connect again. Cancelling should end the connect exactly once, as a failed connect with no reader name or UUID. The loading toast should be hidden and nothing should be connected. This should hold whether the sheet came from the found readers or from a caller-supplied list.

Today the Cancel button on the choice sheet has a block that only calls `QVToast::hideLoadingToast()` and never touches the connect's completion. The unit test `CancelOnTheSheetReportsNothingAndHidesTheLoadingToast` pins that down: after tapping the cancel button (index 2) it advances time and checks `EXPECT_FALSE(result->done)`. So silence is the tested behaviour. A caller that chains its next step onto the completion is left hanging. The swipe screen is the case that hurts, because the next swipe waits on a link that was already abandoned.

The fix in the manager is to capture the completion in the cancel block and call it with a failure, an empty name and an empty UUID, right after hiding the toast. For the error I want the same shape the ordinary failed-connect path in `connectOnReaderQueue` already produces: code -9, with the default text "无法连接至该设备" when no better description exists. A separate "cancelled" code is tempting, but callers probably already treat a -9 failure as "no reader, you may try again". Reusing it means they recover without learning anything new. To keep the two paths from drifting apart, the default wording should live in one place that both the cancel and the failed connect use.

The sheet is reached from two entry points. One is `connectWithCompletion`, where the manager looks at the readers it has found. The other is `connectWithUUIDs(list, completion, false)`, where the caller hands over the list; the third argument's exact meaning is something I'd leave alone here. Both should end the same way on cancel. The test should therefore run one scenario over both starts rather than cover only the first.

On the test side, the current `connect()` helper builds its recording lambda inline. I'll pull that lambda out into a static helper that takes the shared `ConnectResult`. That lets `connect()` and the new cases share it, and a case can pass the completion into either entry point through a small table of start functions. I'm also adding a `calls` counter to `ConnectResult`. "Once" is the real promise here, and `done` alone can't tell a single call from a double one, such as the cancel block firing and some later path answering too.

For the cases, I'll use `SCOPED_TRACE` so a failure names which start broke. Each iteration re-shows the loading toast and makes a fresh result, so the second case doesn't inherit state. After the tap I'd rather `pumpUntil` the result is done than advance a fixed second, since the completion may be posted rather than called inline. Then I advance five more seconds so any late second call would show up.

The test should then assert the following: exactly one call; `ok` is false; code is -9 and the text is the default wording; name and UUID are empty strings; the toast is gone; the stack's log has no "connect " entries; and `isDeviceConnected()` is false. The existing title check on the second button, "TY刷卡器(TY-2)", stays as a guard that the right sheet came up. The test name should change to describe the new contract, and a comment above it should say why cancelling must answer. An end-to-end test over the real stack with two simulated readers would be worth having too, to show that the swipe screen links again after a cancelled choice.